Our line reader can only hand back a file's lines one at a time. There is no way to show an indexed outline file as a collapsible tree. In such a file, a line without a leading tab is a heading, the tab-indented lines after it are its entries, and a number after a "|" tags a line. Keeping every entry of a large file in memory just to list its headings is too costly. We want the headings listed, each with its entry count, line number and tag, and a heading's entries fetched from the file only when it is expanded.

Today `Tread` offers `ReadLine`, a `Position` and `SeekTo`, and nothing that understands outline structure. The header now declares `TreeNode` and `TreeRow` and three functions, so this file has to provide them. My plan is a single pass from the start of the file. Each line without a leading tab becomes a heading row. Each tab line only increments the `ChildCount` of the heading before it, and tab lines before the first heading are skipped because no heading exists yet. For each heading I store `reader.Position` right after reading it, which is where its entries begin. Later, expanding that heading is a `SeekTo` followed by at most `ChildCount` reads. This keeps memory proportional to the headings, not to the whole file. Holding every entry up front would be simpler, but that is exactly the cost the task wants to avoid.

Splitting a line removes the leading tabs and cuts the text at the first "|" after them. A line made only of tabs gives empty text. For the tag I write a small parser instead of reaching for a library call that could throw or overflow. It skips blanks, reads an optional sign and then the digits, and ignores anything after them. The running value is capped at 1<<32 while accumulating, so long digit strings cannot overflow `long long`. The result is then clamped into the `int` range, which needs `<climits>`. With no bar, or no digits after it, the tag is 0.

Edge cases. The line counter stops at `INT_MAX`, so `LineNumber` cannot wrap. If the file shrinks between listing and expanding, `ReadTreeEntries` simply returns fewer rows, as the header promises. I don't re-check that those lines still start with a tab. I clamp the `reserve` to between 0 and 1<<20, so an inflated count cannot force a huge allocation. Entry rows get `ChildCount` −1, `LineNumber` equal to the heading's plus k, and `Level` one above the heading's. An empty line, if `ReadLine` yields one, becomes a heading with empty text.

Tests should cover several things: tab lines before the first heading are neither shown nor counted; entry counts and `ChildStart` offsets are correct so a seek really lands on the first entry; line numbers stay right across blocks; and a final line without a line end is handled. For tags, cover "| 42", "|-7", "|+3x", a missing bar, huge values clamping to `INT_MAX`/`INT_MIN`, and text trimmed before the bar.